Several places in the project each look for an ID3v1 record at the end of a file, each in its own way. The Monkey's Audio tag reader checks the last 128 bytes for "TAG", and the APE stream-range code does a similar check separately. The lookup should happen in one place with one rule, so that every reader agrees on whether a file ends in a record and where it starts.

Today GetID3Tag fills the buffer with 128 zero bytes, opens the file, and returns ReadFailed if it cannot open it. If the file is shorter than the local kId3v1Bytes constant, or the seek fails, it returns Success with the zeroed buffer. Otherwise it reads the tail and keeps it when all 128 bytes came back and start with "TAG". apeStreamRange in the audio stream check repeats this test inline with a literal 128. I plan a shared findTrailingId3v1 that takes a device and returns the record plus its offset. This lets apeStreamRange trim to that offset, and only when the offset is at or after the stream start. It also lets a fuzzer drive it through a QBuffer. A helper that returns only bytes would not give the offset.

In this file I drop the local anonymous constant and use id3v1::kId3v1Bytes from the shared record header. The contract stays the same: failing to open the file is ReadFailed, no record means a zeroed 128-byte buffer with Success, and a record found is copied whole. Short files and failed seeks now depend on the helper returning nothing, so I need to check that it does. The fuzzer should pin down two things: a record is found exactly when decodeId3v1 decodes the block, and what is found is the last 128 bytes at size minus 128.